Parts of the codebase are laid out with short wrapped lines and multi-line case labels, while the rest is laid out differently. We want one consistent layout across the project, so formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. The behaviour itself must not change.

This file registers a POST handler for /report/ followed by a name. The handler appends the request body to reports_ under mutex_, then calls notify_all on changed_. wait_reports waits on changed_ until the named list reaches count or the limit runs out. Both are wrapped as if for a narrow column. The lambda's arguments are aligned under the opening parenthesis, and wait_reports breaks its parameter list even though it fits on one line under the wider limit the rest of the project now follows. The other files show the same pattern: string concatenations aligned under the opening parenthesis, case labels with the return on its own line, short functions spread over three lines.

I only reflow whitespace here. The lock scope, the notify after the guard is released, and the keep-alive settings below stay exactly as they are. Joining the wait_reports parameters onto one line and pulling the lambda body to normal indentation is all this file needs. A hand edit per file would drift again, so the same reformat runs over the whole tree. The existing tests that wait for reports should still pass unchanged, and that is the check. A build with no semantic change is all a test needs to confirm.